The log lifecycle code still treats the log as raw text lines. The log book now stores typed contact records, so the lifecycle's helpers no longer fit. Two things need to work against the typed log: collecting all log lines for writing or comparison, and working out the next serial from the newest contact after a log is opened. Both must behave as before.

Today logLines copies the vector of QStrings that LogBook::lines() returns into a QStringList. serialAfterOpen takes the last line as text, reads the Stx column with QsoLine::trimmedColumn, and falls back to serial 1 when the line is empty. LogBook no longer holds lines. It holds QsoRecord entries and offers lineTexts() and lastQso(), so this file has to follow. For logLines I call lineTexts() and drop the local copy. For the serial, I could rebuild a line from the last record and keep parsing text. But lastQso() already hands me a Qso with its stx field, so I change the parameter to std::optional<Qso>. Then "no contact" becomes an explicit nullopt instead of an empty string, and the column arithmetic goes away.

The rest of serialAfterOpen should stay as it is: the trim of six trailing characters when stx is longer than six, and the numeric parse. One thing to check is whether Qso::stx is already trimmed the way trimmedColumn trimmed it. The declaration in the header must change too. Tests should cover an empty log giving serial 1, a plain numeric stx incrementing, a stx over six characters, and the zero padding to serialDigits.